While other pages flood the server, a test page connected over the websocket gives up when a reply is slow, and this happens most often under the sanitizer builds. A slow but healthy server should not fail such tests. A page should count as lost only after a long silence.

The test page connects over TCP, clears the TCP stream's expiry, and sets the websocket stream_base timeout to 10s for the handshake and 10s for idle, with keep-alive pings off. Because pings are off, the idle timeout is simply the longest stretch the page can go without hearing anything from the server. When a concurrency test has many pages pushing queries at once, a reply meant for one page can sit behind the others' work for longer than ten seconds. The sanitizer executable runs several times slower, so there it happens more. The stream then times out and the test fails, even though nothing is wrong.

I keep the 10s handshake limit, because connecting is not affected by the load. I raise only the idle limit, to 60s. That still catches a page that is truly lost, which a never-expiring stream would not. I also leave keep-alive pings off, so the timeout still reflects the server's own silence. I add a comment explaining the choice. The fault test's own round count can also be lowered for the sanitizer run.